The ghost test helper always writes its ghost file into the game's fixed ghost folder, even though each test now runs against its own copy of the profile. So a test run touches the real profile's ghosts and can leave an empty ghost folder behind. The helper should put the ghost in the run's own profile folder. It should also clean up everything it created there, so tests never leak into the user's profile.

GhostAhead works out the level hash from the run's blocks and builds the file path with ghostFilePath(hash). That path always sits under the global ghostFolder, which the helper creates with create_directories before writing 100 samples that face the player. The destructor removes only the file. Now each run carries its own ProfileFiles, and the test driver gives every test a temporary profile folder. The ghost path has to come from run.files.ghosts, and ghostFilePath now takes the folder as its first argument. Otherwise the game reads ghosts from one place while the probe writes them to another, and the ghost would never appear.

I keep the folder as a member. create_directories returns true only when it actually created something, so I store that result in madeFolder. In the destructor I remove the folder only if that flag is set. This leaves a folder that already existed untouched, and it avoids remove_all, which could delete other ghosts. The probe's own run should still see the ghost pass in view. A test that already had a ghosts folder must keep it after the probe finishes.